A saved pool with more than a thousand places is quietly cut down today. The first thousand are loaded, the rest are dropped with only a log line, and the next save writes the shorter pool over the text, so those places are lost for good. Such a text should instead be treated like any other damaged saved pool. The player is told about it once. The pool starts empty and the saved text is kept exactly as it is until the pool changes. A pool of exactly a thousand places must still load in full.

Right now QstPoolData::LoadXml checks every child of the root "Pool" node first. A node that is not a complete "PoolPlace" with both "item" and "item_state" goes to `keep`, which holds the text unchanged and reports it. Only after that does the second loop build places. The place limit sits in that second loop: once `read` reaches kMaxLoadedPlaces it logs "more than %d saved places; the rest is dropped" and breaks. The loaded part is then what gets saved later, so the places past the limit disappear at the next save. That is the same loss the damage check exists to stop.

I want to count places in the first, validating loop. Once the count goes past kMaxLoadedPlaces, I return through `keep` with "has more than 1000 places" and the line of the first place that is over the limit. That way the text comes back byte for byte, nothing gets applied, and the report uses the same path, wording, box and source label as the other damage cases. I looked at raising the limit or keeping the truncation with a stronger warning. Neither helps, because any cut still loses data on save. After this the second loop cannot reach the limit, so its `read` counter and the log line come out. The comment above the first loop should also say that places past the limit count as damage.

On the edges: exactly 1000 places loads in full with no box and no kept text. The check uses `++places > kMaxLoadedPlaces`, so the 1001st place is the one that triggers it, and the reported line is that node's row. On a one-line text that is line 1. When the game writes one place per line, after a "<Pool>" line, it is line 1002.

For tests, the old truncation test becomes a pair. A 1000-place pool loads whole, with empty mKeptText and no boxes. A 1001-place pool leaves mPlaces empty, shows one box, logs the full "kept as it is; the pool starts empty" message with the source once, and SaveXml returns the original text. I'll add a one-line 1001 case to the damaged-text table, a scene-level overfull case that checks line 1002, and a fuzz check that a loaded pool never holds more than 1000 places.